Reads against a PostgreSQL database fail. The shared code opens a read's snapshot with a SQLite-style SAVEPOINT outside any transaction, which PostgreSQL rejects. These statements should work on PostgreSQL as they do on SQLite: the read gets one consistent snapshot, and its release ends that transaction.

TranslatePgSql sorts each statement by its first word. BEGIN, COMMIT/END and ROLLBACK (ROLLBACK only when nothing follows it) become transaction kinds, and the connection handles those itself. SAVEPOINT and RELEASE match none of these checks, so they probably reach the server untouched. A SAVEPOINT that arrives with no transaction open is refused. On SQLite the same statement opens a transaction, and the read code depends on that to get its snapshot.

My plan is to have the translator tag SAVEPOINT and RELEASE with their own kinds. The connection then makes the decision, because only it knows whether a transaction is open. Rewriting the text in the translator would be the wrong place for that choice. Inside a transaction the savepoint and its release still run as real statements. Outside one, the connection begins a REPEATABLE READ transaction and records that a savepoint started it. The matching RELEASE then commits, and that flag has to be reset on begin, commit and rollback. A rollback to a savepoint still needs a look, since it carries more words after the verb and so is not caught as Rollback. Tests should check that a SAVEPOINT outside a transaction and its RELEASE succeed as one transaction, and that nested savepoints still reach the server.